When Run rewrites the emulator's settings file to point at the ROM folder, every line end becomes CR LF. A Unix mame.ini with LF endings comes back altered beyond the rompath line. Only that line should change, and every other byte should stay, line ends included. Beyond that, a configuration whose ROM folder is missing should be refused before the emulator is run for anything. The run tests should reflect both behaviours.

Today currentIniKeepsEveryOtherByte builds its expectation by replacing the rompath line and then turning every "\n" into "\r\n". That encodes the conversion as intended behaviour. I want the rewrite to work on the bytes: replace the one line and leave its neighbours' endings alone. The expectation then becomes the original content with only the rompath line swapped, still LF. A line-based rewrite that joins with CR LF is simpler, but it cannot keep a mixed or LF file intact. The settings-file tests pin down the harder edges. A lone CR is kept. An appended line takes the file's first line end. A last line with no end stays without one when it is replaced. In failures_data, the "45 lines" row currently expects the prepared calls before "List index out of bounds (52)". According to the new comment, that configuration's ROM folder is missing, so the refusal should come before the emulator is asked anything, with no calls.

The emulator is now also asked for its version and built-in settings, without waiting, before the -showconfig wait. That affects "run during wait" in whatTheListShows. The test holds -showconfig forever to check that a second Run is dropped. It should settle the built-in question first, by asking the launcher's answers for BuiltIn, so the scenario still hangs only on the vocabulary. The other tests that count emulator calls, and the editor tests that wait for a specific answer, probably need the same adjustment.